Applying a binary patch currently writes the rebuilt file through a writable memory mapping of the output, one segment at a time. If the disk fills up while a segment is being decoded into the mapping, the process is killed by SIGBUS rather than reporting an output error and falling back to a full download. Writing through the mapping has also measured slower on ext4. Patch application should fail cleanly with an output error when the output cannot be written, should not be slower than ordinary writes, and should still need only about one segment plus one source window of memory.

Right now `Application` reserves the whole target with `posix_fallocate` once the header has been checked. For each segment it then builds an `OutputMapping`: that page-aligns the output offset, maps the range `MAP_SHARED` with read and write access, lets zstd decompress straight into the pages, and feeds the same pages to the MD5 digest. The fallocate is the only thing guarding against a full disk. But reservation doesn't always hold, since some filesystems don't honour it, and when a page can't be backed, a store into the mapping raises SIGBUS and the program dies. Nothing in the `kOutputError` path ever sees it. The mapping also turned out slower on ext4 than plain writes, so it isn't buying speed either.

Instead I'll decompress each segment into an ordinary heap buffer and then write it at the current output offset. The buffer grows the same way `frame` already does: it is reallocated with `make_unique_for_overwrite` only when a segment's `targetLength` exceeds the current capacity. Memory stays at one segment plus the window, which is the promise in the header comment. After the write succeeds, the digest is updated from that buffer, and `written` advances exactly as it does today. A failed write is logged with `strerror(errno)` and returns `kOutputError`, so the caller removes the output and downloads the whole file.

I'm also removing the fallocate step. With explicit writes, ENOSPC comes back as an error from the write call itself, so pre-reserving is no longer needed to prevent a crash. Keeping it would mean an extra failure mode and an up-front full-size allocation for no benefit. The cost is that a full disk is now noticed partway through rather than at the start. That's acceptable, because the partial output gets deleted anyway.

The same positional-read loop (pread with an EINTR retry) appears in this file, in the patch maker, and in `FilePatchSource::Read`, and the maker has its own `write` loop. Rather than add another copy here, I'll move a `ReadAt` and a positional `WriteAt` into a shared helper in the patch namespace and use them from all three places. The maker's `WriteAll` turns into an `Append` that tracks the offset and adds to the digest. `FilePatchSource::Read` keeps its log message. It now picks between `strerror(errno)` and "the file is shorter" by checking `errno`, which only works if the helper leaves `errno` at zero on a short read. That needs a look when I write the helper. `WriteAt` also has to leave a meaningful `errno` behind, or the new log line will print garbage. The header comment should say why mapping was dropped.

Edge cases: a segment with `targetLength` of zero must work with an empty or unallocated buffer. The check that decompression produced exactly `targetLength` bytes must still run before anything is written, so a bad segment never reaches the file. The capacity logic has to handle segments of uneven sizes in any order.

For tests, I want a round trip through the maker and applier that produces byte-identical output with a matching digest, across several segments of differing lengths. I also want a test where the output fd rejects writes and the result is `kOutputError` with no crash. If the harness has a small-filesystem fixture, a full-disk case would be the most direct check. Finally, a short-read case on the source should confirm the "shorter" message path.